The image view can open several pictures as tabs, but a tab cannot be closed once it is open. The only way to get rid of one is to quit. Users expect what other tabbed programs offer: a close button on each tab, a middle click on a tab, and Ctrl+W from the File menu. A tab holding edits that are not saved should ask before its edits are thrown away. The tab bar should also mark which tabs have unsaved edits, so users can see which ones would trigger that question.

Right now the tab bar in ImageArea only displays tabs and follows selection. showTabs fills in each caption with TabCaption(tabs[i].Title) and the full title as tooltip. currentChanged forwards to m_document.selectTab, and Ctrl+PageDown and Ctrl+Tab step through the tabs. Nothing lets the user remove a tab, and the caption says nothing about whether a tab has pending edits.

I plan one entry point, closeTabAsked(index), that the three triggers share: the tab's close button through tabCloseRequested, a middle click, and the menu item for Ctrl+W. An index of -1 means the selected tab, which is what the menu needs. It first checks the index against m_document.tabs().size(), so a stale or out-of-range index does nothing. If m_document.tabEdited(index) is true, it asks before calling m_document.closeTab(index). It returns false when the tab stays, so a caller can tell whether anything happened.

For the question itself I use a std::function member, confirmDiscard. It defaults to AskToDiscardEdits with CloseEditedTabQuestion(), which probably come from the shared unsaved-edits helper. I prefer a replaceable callable to a direct modal dialog call because tests can answer yes or no without a dialog blocking them.

QTabBar has no signal for a middle click, so I install an event filter on m_tabWindow. On a MouseButtonRelease with the middle button over a tab (tabAt gives 0 or more), the filter closes that tab and consumes the event. Every other event falls through to QWidget::eventFilter. Acting on release matches how browsers behave. A middle click on empty bar space is ignored.

The unsaved mark is a leading "*" on the caption. The tooltip keeps the plain title.

Other pieces need to change too. The main menu needs a "mnuFileTabClose" item bound to Ctrl+W with its click handler, which should call closeTabAsked() with no argument. The document needs tabEdited and closeTab, and its tabsChanged signal should re-run showTabs after a close. On the undo side, switching tabs leaves a background tab's newest picture in memory, so UndoHistory gains packNewest to compress it and newest to unpack it again on return. push and dropNewest then share those code paths. I still need to check how the document uses these when the selection moves, and what it selects after the current tab is closed.

Tests should cover these cases:
- Closing an unedited tab never calls confirmDiscard.
- On an edited tab, a confirmDiscard that answers no keeps the tab and returns false, and one that answers yes closes it.
- Index -1 targets the selected tab.
- An out-of-range index returns false.
- A simulated middle-button release on a tab closes it.
- The "*" prefix appears after an edit.